When a diff PNG can't be written, the failure reason reaches stderr through its own line, while the replay report only logs a bare "cannot write PATH". We want one message in the report that gives the reason. That keeps progress output and error reporting consistent across every PNG writer in replay.

Right now CompareReport::writeDiffImage clears the progress line and calls tools::writeRgbPng. That writer prints its own "cannot open …: reason" or "cannot write …: reason" to stderr, and then the code adds report.error("cannot write " + diffPath_). The user gets two messages, and only the unreported one explains the cause. Overdraw, the image writer and Session::writePng all repeat this clearProgress/write/error dance. The tools writers now accept an optional error string and also reject empty or too-large pictures. So I'll put a replay-side wrapper in png_output.h that takes the report and does the clearing and the reason-carrying error in one place, rather than patching five call sites by hand.

Here the call becomes writeRgbPng(report, …). On failure it still clears diffPath_ and returns false, so callers see the same result. The texture width guard elsewhere can go, because the writer now checks encodability itself. A test should make the diff directory unwritable and check that exactly one report error appears and that it includes the OS reason.